When a vocabulary list's own file is missing on this machine and its only conflict copy cannot be merged (it is unreadable or garbage), the list should not be created from it and should not appear in the listing of lists. The report should say plainly that nothing was merged or changed for that list, so the user knows the copy was left untouched.

Today `withoutConflictCopies` takes the names in the vocabulary folder and folds each sync-conflict copy into its base list. The test already covers a list whose own file is gone: "Couleurs" comes back from its copy, with its words. What is not pinned down is the case where the orphan copy cannot be merged. I think the code probably creates or reports the base list before it knows whether the merge succeeded. That would leave an empty list behind, or a name in the listing with no usable file.

The outcome I want is that an unmergeable orphan copy adds nothing. "Vide" must not be in the returned names, no file for it may be written, and the report must contain the same "rien n'a été fusionné ni modifié" wording it uses elsewhere, framed by the list name. I will write a copy of raw bytes \x01\x02 and extend the existing test. It should assert that the sorted list stays Animaux, Couleurs, Verbes, that `listFile("Vide")` does not exist, and that the report line is there. The existing checks on Animaux and Couleurs must keep passing.